The page-side bookmark commands (get_bookmark, get_bookmarks_by_parent, get_all_bookmarks, get_bookmark_tree, search_bookmarks, the find and stats lookups, update, delete, bulk delete and move) are registered, but they still only answer that the command is not available. The page therefore cannot read or change bookmarks through the command channel. These commands should work against the store and behave like the rest of the database commands: optional arguments given as null mean the same as absent, and a poisoned database lock fails them the same way. The command tests should prove real results rather than the placeholder.

Today the table entries for the bookmark commands are `later(...)` stubs. The suite shows the effect: `OptionalArgumentsTakeAbsentAndNullAlike` only checks that `get_bookmarks_by_parent` returns `str(not_available_text(...))` whether `parentId` is absent, null or empty. That confirms the argument parser accepts all three forms. It says nothing about what the command returns. I'm replacing the stubs with `sync(...)` entries that call into the new bookmark query and change helpers. I'm also adding a `to_text` overload for `std::optional<T>` so that a lookup that finds nothing answers JSON null. Once that is in, the old test would fail, so its assertions have to move from the placeholder to real data.

The fixture in this file is the suite-wide encrypted database built in `SetUpTestSuite`, plus the `Inbox`, `str`, `err`, `PrintTo` and `CommandsTest` pieces around it. It is probably needed by a separate test file that covers the bookmark commands in depth. Copying it would let the two drift apart, so I'm moving it into a shared harness header under the tests tree and pulling the names in with using-declarations. `PrintTo` for `Answer` goes with it so that failure output stays readable. No test body here should need to change just because of the move.

For the optional-argument test I want real rows to compare against. It reads `get_default_space` for an id and creates a top-level folder with `create_bookmark`, asserting that the create succeeded. It then lists with `parentId` absent. The database is shared across the whole suite, so other tests may have left rows in that space. For that reason I check that the folder is contained in the listing instead of comparing the listing to an exact array. The null form must give an identical `Answer` to the absent form, and I compare whole answers rather than only the JSON.

The edge case I care about is the empty string. It is not null. It is a parent id that no row has, so it must answer `(Answer{true, "[]"})` and not fall back to the top level. I'm keeping a short comment on that line because it is easy to "fix" by mistake. `get_all_bookmarks` with `includeFolders: null` must equal the call without it, which covers the `OptFlag` path the same way. Finally I delete the folder and expect `Answer{true, "null"}`. That checks the delete command's answer and also leaves the shared database as it was for later tests.

The poisoned-lock test is the other thing to extend. It already checks that database commands answer `DATABASE_ERROR` with "poisoned lock: another task failed inside", while `get_api_token` and `get_app_info` still work. Now that bookmark commands actually touch the `DbState`, they have to follow the same rule. I'm adding one read (`get_bookmark`) and one write (`delete_bookmarks` with a one-element id list) so both directions are covered without listing every command.

I'm also adding `<algorithm>` for `std::find`. The `CommandTable` count test stays as it is. Switching entries from `later` to `sync` probably doesn't change how many are inline versus tasks, since both use `kSync`, but I'll confirm it still passes.